The C++ sources no longer match one consistent layout. Some statements are wrapped at a narrow width even though they would read better on a single line. Other places pack an if with its else onto one line, such as the binary-search steps in the font table reader. Comment alignment in the tests also drifts. The whole code base should follow one formatting configuration, applied everywhere, so that the formatter's output is stable and reviews show only real changes. Program behaviour must not change at all.

The glyph-positioning reader is correct, but its layout differs from what the formatter should produce. Reader::u32 is spread over three lines although it fits on one. applyPairPos wraps its parameter list onto a second line. Several binary searches write the step as a one-line if followed by else, in two forms: the coverage format 1 search and the pair-set search in applyPairPos share one, and the range-record searches in coverageIndex and glyphClass use the other. The range-record version chains two else branches. Nothing here is a bug. It is a layout the project's formatting rules should settle.

There are two causes. First, the current line width is narrower than we want, so clang-format breaks lines that would read fine whole. Second, nothing stops someone hand-writing a short if/else on one line, and the formatter leaves it alone. I plan to adjust the project's formatting configuration, probably its .clang-format, to a wider column limit. Short if statements without an else may stay on one line, so guards like "if (cov < 0) return std::nullopt;" are unaffected. Once an else is involved, every branch goes on its own indented line. Then I run the formatter over the whole tree instead of fixing this file by hand.

I could instead exempt the dense search loops with format-off markers, since the one-line form is compact and arguably readable. I won't, because exemptions spread and then nobody knows which regions are authoritative. Splitting the branches also makes each lo/hi update easy to see in review, which matters in off-by-one-prone code. Hand-editing only this file would also be wrong. The same configuration reflows other files in the project: the API client's message defaults and its parseJsonObject call, numberJson, eulerCharacteristic, writeStl's size check, the pinch gesture handler, packNormal and outlineLines, FreeType decomposition, the fuzzer's code point and glyph tables, and the kerning test's lambda signature and trailing comment alignment. All of these have to land together, or the next formatter run produces churn.

The edge cases are about keeping meaning, not behaviour. Splitting if/else if/else chains must not change which else binds to which if. In these bodies every branch is a single statement, so there is no dangling-else risk. The returns inside the range-record searches stay in the final else. Joining wrapped expressions must not alter operator grouping. u32 still shifts the high half before or-ing in the low half, and the Euler characteristic keeps its subtraction and addition order. I should also check that no generated or vendored sources get caught by the reformat, and that string literals such as the German messages survive byte for byte.

No new test is needed, because nothing observable changes. The GPOS kerning tests, including the one that reads a repeated feature only once, should still pass untouched, and the fuzzer target should still build. What really pins the outcome is a formatting check in the build or CI. It should run the formatter in dry-run mode over all sources and fail on any difference, so the layout cannot drift again.